A full write of the instrument's settings cannot be stopped cleanly with Esc everywhere along the way. In some stretches, such as the general group and the closing marker and restart, Esc is probably not looked at between register operations. The caller also learns only an error code, not how far the write got. I want Esc to stop a write between any two register operations, except the last channel steps that belong together. A stopped write must send exactly a prefix of the full write, never restart the instrument, and report which parts finished and which was under way.

Today `WriteDeviceSettings(device)` writes the channels, the relay logic and the regulator parameters, then the general group, then runs the closing steps (the marker and the restart command). It returns only an error code. `WriteGeneralGroup` loops over `kGeneralSteps` with no abort check before each setting. So an Esc pressed there is probably not honoured until a later part, or not at all. Whoever shows the result cannot tell the operator which groups reached the instrument when a write stops, whether by Esc or by a refusal from the line.

My plan is to check for abort before every register operation from the relays onward, including each closing step. That way Esc in the last check still comes before the restart command and nothing restarts. Checking after each operation would not do this. I also want the write to accept an optional out-parameter that records the finished parts in order and the part under way. A small wrapper around each part can set the part under way before it runs and move it to finished on success. A stopped write keeps the part it stopped in. Channels with `select == 0` and relays without `select == 1` are skipped, so they never appear as finished.

The test runs one full write and counts both the checks and the requests. Then, for every check index k, it replays the write with Esc at check k. Each stopped run must return `kStoppedByUser` and send a prefix of the full transcript. It must name a part under way and never show the progress panel, and the restart count must stay at one. The last check must sit exactly one request before the end, right before the restart. After the first relay request "W 2.1.325=0", consecutive checks must be at most one request apart. A second test refuses register 339 with status 6. It expects `kOperandTooLarge`, with the channels and relays finished and the regulator under way.